The manifest checks should tell a packager exactly where a problem is. Today many refusals lack a line number, and clashes between two lines are worded differently in different places. Several settings, such as a group, a destination or the diskette size, keep no record of the line they came from. Checks about diskette numbers also have no shared idea of the highest diskette allowed. Every refusal and warning should name the offending line, or both lines of a clash, in one consistent form. This lets a packager fix a large manifest quickly.

Right now the manifest header declares only Refuse and RefuseWithoutCodePage. Callers build "line N: ..." text by hand: RefuseWithoutCodePage does it, and so do CNameRegister::Key and RequireFile in the medium builder. CNameRegister::Add builds its own "lines A and B" text with std::min and std::max. Worse, CManifestItem keeps m_nSourceLine but not the line of its group or destination, and the manifest keeps no line for diskette-size. A check that wants to blame one of those settings has nothing to point at. I'm moving the checks out of the builder into a separate checking unit, and those checks will need the lines.

So I'll declare RefuseAt, RefuseLines (which orders the two lines, earlier first) and WarnAt for problems that shouldn't stop the build. I'll record m_nGroupLine, m_nDestinationLine and m_nDisketteSizeLine where Parse reads each key. A destination line of 0 has to mean "none given", so that a default destination of 0 isn't mistaken for one written on a line. Diskettes are named DISK01 to DISK99, so LAST_DISKETTE = 99 belongs next to the other constants. GetLastNamedDiskette returns the highest [diskettes] key that parses as a number from 1 to LAST_DISKETTE, or 0 if there is none. Keys that don't parse are simply skipped here, and the checks probably deal with them.

Then CNameRegister and RefuseWithoutCodePage become thin callers of the new helpers. Their messages should read as before, apart from whatever RefuseLines now puts between the line numbers and the rest of the text, and that spacing is worth a careful look. Tests should pin the "line N:" prefix, the ordering of the two lines whichever one is passed first, a zero destination line when no destination is given, and GetLastNamedDiskette ignoring keys outside 1 to 99.